The art generator writes only the two game pictures, all.bmp and screen.bmp. The game has no desktop icon, so a desktop launcher or menu entry has nothing to show. The generator should also produce the icon, drawn on the same palette as the pictures, as PNG files at the sizes desktops usually ask for: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. They go in an icons folder under the output directory. As with the pictures, every run must give the same bytes, so the committed icons can be checked against the generator's output.

Today main takes one output directory, builds the shared palette with art::make_palette, and writes the character sheet and the playfield through art::write_bmp. If either write fails, it prints the error with a "make_art:" prefix and returns 1. The art side now gets a make_icon that returns an IconImage: 64x64 palette indices, rows from the top. My job is to turn that into PNGs at each wanted size, using the PNG writer and Picture type from the frontend.

First the icon has to become colour. The palette entries look like 6-bit VGA values, because the BMP test writes the red of colour 100 as (k+1)<<2. So I widen each component to 8 bits with (v << 2) | (v >> 4). That maps 0 to 0 and 63 to 255, where a plain shift would stop at 252. The result is a Picture of width and height kSize with packed RGB.

Sizes come in two kinds. For 64, 128 and 256 the size is a whole multiple of 64, and I want hard pixel edges, so I reuse the existing trelloquin::scale_picture rather than writing my own nearest-neighbour copy. I take that path only when size >= icon.width and size % icon.width == 0. Anything else (16, 22, 24, 32, 48) gets an area-average shrink. Each output pixel is the weighted mean of the source pixels it covers. Everything is done in integers, in units of 1/size of a source pixel, which keeps the output deterministic across compilers and platforms. Floating-point filtering might round differently on another machine and break the byte-for-byte check.

Some edge cases in the shrink. For sizes like 22 and 24, 64 does not divide evenly, so a source pixel can be split across output pixels. The weights wx and wy come from clipping [sy*size, (sy+1)*size) against [y*n, (y+1)*n). The loop runs while sy*size < (y+1)*n, starting at y*n/size, so partial edges are counted and nothing past the end is read. The weights over one output pixel add up to n*n, so I divide by that area and round half up. The sum fits easily in a long. I create the icons directory with create_directories. Its error code is ignored on purpose, because write_png will report a path that can't be written. When a write fails I put the path in front of the error, so the existing stderr message says which file failed. The icon writing joins the same || chain, so any failure still ends in exit status 1.

The test that checks the generator against the committed files needs an icons folder under the data directory with all eight PNGs committed. It should check every committed icon against the freshly made one, and check that the generator writes no more files than are committed. The header comment should also mention the icons, because it describes what the tool writes.